Rules that rewrite code keep needing the same small tree operations, and each one currently has to write them itself. These operations are: moving a node's leading or trailing trivia onto a new copy, keeping a comment when a keyword is deleted, checking whether a snippet of generated text parses cleanly and how it reads, and carrying nodes from one tree into another. The shared rule helpers should offer these so that rewrites behave the same way across rules and less code is duplicated.

The shared helper header holds syntax questions that several rules ask, such as whether a node is silenced for tests or whether the file imports XCTest. It has nothing for building replacements. I'm adding a second block of declarations to it. withLeadingTrivia and withTrailingTrivia rebuild only the path down to the first or last present token, skipping null and missing children, and put the new trivia on that token through Tree::withTrivia. Rebuilding only that path avoids copying whole subtrees. leadingTriviaReplacingKeyword joins three pieces: the keyword's leading trivia, its trailing trivia with the leading spaces and tabs stripped (so a comment after the keyword survives), and the successor's leading trivia. If the successor has no present token, that last piece is skipped. parseCleanly parses the text and folds operators with the standard table. It returns nullopt on any fold error or diagnostic. onlyStatement returns null unless the tree has exactly one statement. copyInto rebuilds tokens, missing tokens included, and interior nodes in the target arena. The header now needs optional and syntax/Tree.h.

These helpers build new parents over original nodes, which breaks parent links. The rewriter therefore has to link rebuilt nodes to the original's parent. The lint path in SyntaxFormatRule::handle has to restore the links of the original subtree after it throws away a replacement. Tests should check that a rebuilt call still sees an ExprList parent, check the edge-token trivia and the comment kept after a removed keyword, and reject text that produces a diagnostic.